Turning on deploy notifications for a site has two gaps. Where push notifications cannot work, as on Linux, the app still creates a Forge webhook for notices that can never reach this computer. And when Forge's answer to creating the webhook is lost on the way, the app treats it as a plain failure, though Forge may already have made the webhook. The next click could then make a second one. Wanted: set up nothing when push is unavailable and say why, while still letting an earlier webhook be removed. After a lost answer, check what Forge actually has. Failure alerts should name the account on a line of its own.

Today `toggleSiteNotifications` reads whether the site has a stored registration and runs either enable or disable through `runNotificationsToggle`. Nothing checks whether this machine can receive pushes. On a system with no push transport, enabling still asks the backend for its address, creates a webhook on Forge and stores the registration. The menu then reports notifications as on, yet no notice can ever arrive. I want to guard that early in the controller. If the site is not enabled and `push.isAvailable()` is false, it releases the in-progress guard and logs the reason. It redraws the item from stored state and shows an informational alert. That alert is built from `push.unavailableReason()` plus ", so no deploy notice could reach this computer. Nothing was set up." The guard covers enabling only. A webhook made earlier must still be removable, so disabling goes through as before.

The test for this sets `push.available = false` and toggles. It checks that there were no connect requests, no webhook on Forge, no stored registration and the item Off. It checks that exactly one new alert appeared with the exact message and informative text, and that the notice server got nothing. In the same test I store a registration for a webhook added directly on the fake Forge, toggle again, and expect the webhook and the registration to be gone.

The second gap is the POST that creates the webhook. If the connection drops after Forge has acted, the toggle cannot tell success from failure. Treating that as "could not enable" is wrong. A later retry would probably create a duplicate, because the first webhook is not recorded anywhere. The better road is to ask Forge what webhooks the site now has. If one points at our address, it is adopted as if the answer had come. I prefer this over retrying the POST blindly, which is exactly what produces duplicates. Where even that listing fails, the honest thing to say is "may have". The alert then tells the user that choosing Notify on Deploy again finds and uses a webhook Forge made rather than making it twice.

The test pins both outcomes. First, the POST for shop is truncated after four bytes. Exactly one webhook must exist, the stored registration's `webhookId` must match it, the item must be On, and there must be no alert. Second, blog's POST fails with a truncated response. The GET on the webhooks path is transformed so its first answer passes and every later one is a reset. I read that as a listing before the POST and a lookup after it, though the exact order in the enable path still needs a look. The expected result is no registration, the item Off, and a single alert, "Forge may have set up deploy notifications for blog.example", with the full informative text ending in "\nAccount: Main".

That suffix is a format change the failure path also needs. A failure is no longer a bare string; it becomes a `SiteNotificationsToggle::Failure`. A caught exception is wrapped the same way, so the controller can pick a headline such as the "may have" one per case. It also keeps `siteName` before moving the toggle into the task, since the headline names the site. The account now sits on its own line instead of trailing as " for account: Main". So the parameterised failure test must expect `row.detail` followed by "\nAccount: Main". The rest of that test, the headlines, the Warning style and the released guard, stays as it is.

Edge cases to keep in mind: the push check runs before `Site::find`, so an unavailable transport is reported even before the site lookup. The "may have" alert must leave the item Off and store nothing, since nothing is known for certain.